When an imported HTML page's picture is a web address that cannot be found locally, the placeholder the editor shows names a local path instead of the page's own web address. Writing the map back then points the IMG somewhere the page never did. The placeholder should keep the original web address, so a round trip preserves where the page pointed.

ShowImportedPicture first tries every path from FallbackImagePaths. If none loads, it hands MakePicturePlaceholder and ShowPicture the Map.ImagePath. For an ordinary relative src that is right. For a web src, ImagePath is probably a resolved local file path rather than the address, so the placeholder and the written IMG lose the address. I'll parse Map.ImageSrc with QUrl and treat it as a web address only when the scheme is longer than one character and the host is non-empty. The length check keeps a Windows drive letter like "C:" from passing as a scheme. In that case both the placeholder label and the name come from ImageSrc. Everything else keeps using ImagePath. This file needs an include for QUrl.

The missingPictureShowsPlaceholder test gets a row with an http src that exists nowhere, width 50 and height 60. It expects the placeholder at that size and FImageFileName equal to the untouched web address. The empty-picture branch compares against the raw name when it starts with "http:", and against FDir->filePath otherwise. The existing "found beside the page" web row should keep loading the local pic.png.